Readouts at the extremes of the double range are not handled well. When a value or a step sits near the largest double, the step's leading power of ten is worked out from a sum that can overflow to infinity. That feeds an infinite or NaN logarithm into an integer conversion, so the result is undefined. I want format_readout and readout_decimals to give sensible text for these inputs, whatever the step: none, a neighbour's gap, or as wide as the whole range. Infinity and NaN should read as "inf" and "nan". The largest double and the one just below it should still read apart.

In step_exponent, largest is fabs(value) + step. For 1.7e308 with a step of 1e307, or -DBL_MAX with a step of DBL_MAX, that sum overflows to infinity. nextafter(inf, HUGE_VAL) minus inf is then NaN, so slack and measured become NaN. The log10 and floor stay NaN, and static_cast<int> of NaN is undefined. Clamping the sum to DBL_MAX alone is not enough. At DBL_MAX, nextafter up gives infinity, so the slack is infinite. Separately, step plus twice the slack can overflow when the step is itself close to DBL_MAX.

I'll hold largest at DBL_MAX with std::min, and measure the slack with a small helper, unit_in_last_place. It takes the gap to the next double up. When that neighbour is infinite, it uses the gap to the one below instead, which is the only meaningful unit there. Then I clamp measured to DBL_MAX too. An alternative is to bail out early with isfinite checks. Clamping keeps one path for every input and leaves the existing reasoning about half-unit slack unchanged for ordinary values. The existing correction against log10 landing beside a power of ten is unaffected. Whether other callers of step_exponent, or the non-finite checks in format_readout, need anything more still needs a look.

The test should pin down a spread of cases. Large values should read to six significant digits with no step, with steps of 1e306 or 1e307, and with a step of DBL_MAX, including negatives. DBL_MAX with a step of 1.0 or its own neighbour gap should read in full as 1.7976931348623157e+308, and the double below it as 1.7976931348623155e+308. Infinities and NaN should read as "inf", "-inf" and "nan" with any step. denorm_min should read as 4.94066e-324 with no step, with its own step, and with a step of DBL_MAX. readout_decimals should return 0 for both DBL_MAX with step 1 and 1 with step DBL_MAX. The test file needs <cfloat> and <limits> included.